When the city-list refresh gets an HTTP error status for a prefecture's list, such as 500 or 404, it reports that the site cannot be reached. The CLI then exits with code 3 and says "cannot connect". That misleads the user, since the site did answer. An error answer should count as a failure and name the status. A true lack of any answer should still count as unreachable.

Today RefreshCityTable returns SiteUnreachable, along with site.LastFailure(), whenever a prefecture's page does not arrive. The site may have answered with a status of 400 or above, or given no answer at all, and both get the same outcome. I want to tell these apart where the failure is classified. If the last failure has curlCode 0 and a status of 400 or more, the result is Failed, with FailureText in the message. Everything else stays SiteUnreachable with the failure attached. A 5xx is probably still retried before it ends up here, and a 404 probably is not. In both cases the table stays untouched.

In this header I update the doc comments on CityRefreshOutcome::Failed and on the stopping rule. Tests should cover 500 with its three tries, 404 with one try, and a connection cut short that stays SiteUnreachable. For each, they should check the message, that the table is unchanged, and the CLI exit code. The window test needs a real connection failure to keep the unreachable path.